`runIfIdle` on a serial queue gives up whenever anything holds the queue, even when the holder is just another caller's short `runIfIdle` call that is about to finish. Under contention, callers who find a peer's hold in place fall back to queuing their work on the queue's thread, and that hand-off costs more than the hold itself. Callers should wait out another caller's brief hold for a short, tunable time and then run in place after it. They should still be turned away at once when the queue's own work, a `sync` caller, or queued work is in the way.

Today `runIfIdle` runs `fn` in place when the calling code already runs as the queue's work. Otherwise it relies on `core_->tryEnter()`, which for the serial queue takes the mutex and fails if the queue is closed, busy, or has tasks waiting. A failure cannot tell a brief peer hold from a long-running `sync` or from the queue's thread executing work. So when two threads race through `runIfIdle`, one loses, and the loser queues its work instead of running it a moment later.

I want the core to record which kind of hold it has. I'll add `tryEnterBriefly`, which defaults to `tryEnter`, and `heldBriefly`, which defaults to false, to `QueueCore`. Other cores then keep today's behaviour unless they opt in. The serial core sets an atomic `briefly_` under the mutex when it enters and clears it in `leave`. A lock-free read of that flag lets a waiter spin cheaply. It is only a hint, so every real acquisition still goes through the mutex.

`runIfIdle` gains a `patience` argument. A new `waitOutBriefHold` spins with a pause/yield while the flag is set and tries to enter once it clears. If it fails again and no brief hold is present, the queue's own work or queued tasks have taken over, and those must go first, so the caller gives up without waiting. I prefer spinning to a condition-variable wait because the holds are meant to be microseconds long and parking would cost as much as the hand-off. The default patience is small, 50µs.

The tests need to cover several cases. A second caller with one-hour patience waits for a 20ms brief hold and runs after it, in order. A caller is turned away immediately, not hanging, by queue work and by a `sync` hold, and after waiting out a brief hold that queued work before ending. Passing a one-hour patience makes a wrong wait show up as a hang.